The host-window test that opens the bands menu saves its screenshot through a path helper of its own. That helper falls back to a folder under Program Files and captures the whole screen. The picture should instead be saved the same way other screenshots in the tests are, and show the host window with its open menu.

Today the test asks ScreenshotPath for a path. That helper reads TROVELLE_SCREENSHOTS, or falls back to "C:\Program Files\Trovelle Pro\Tests". It turns forward slashes into backslashes and prefixes "\\?\unix" when the path is a Unix-style absolute one. It creates the folder and appends the name, and then host::SaveScreenPicture(nullptr, …) writes a .bmp of the whole screen. That is one-off path logic kept in the test support code, with its own default location and file extension. It is probably duplicated by, or at odds with, whatever the screenshot header provides. I'd rather call the shared SaveScreenshot with the host window and a bare name, "settings-menu", and leave the folder and format to it.

Passing host.Window() needs care, because the menu is a separate popup. That only works if the capture takes the window's area on screen rather than its client drawing. The menu lies over the host's list, so it should fall inside that area; I'll note this in a comment. Once nothing else uses ScreenshotPath, I can delete both its declaration and its definition, and the include switches from ScreenCapture.h to Screenshot.h. The test's assertions stay the same: the toolbar button reads enabled and pressed while the menu is open, and the menu closes after Return.